The program has no help output today. Now that the desktop build is to take files and addresses on its command line, `quillmark --help` and `-h` should print a short usage summary. The summary should cover the desktop form (only in desktop builds), the convert form and `--version`. This lets users see what they can pass.

Today main handles `--version` by printing the version and returning 0, then dispatches `convert` to `qm::cli::runConvert`, and in desktop builds goes on to the desktop program. Nothing answers `--help`. The desktop start-up is about to treat every leftover argument as a file or address and reject anything starting with `-` with "unknown option ... (see quillmark --help)". Because of that, `--help` and `-h` have to be caught in main before that point, or the pointer in that message leads nowhere.

I check `argv[1]` against both spellings with `std::strcmp`, the same way `--version` is checked, and return 0. Only desktop builds get the desktop usage line, via `#ifdef QUILLMARK_DESKTOP`, so a convert-only build doesn't advertise a window it lacks. The shared part gives the convert form, which points to `convert --help`, and `--version`. To keep the columns lined up, the desktop branch ends with the indent for the next line, and the other branch prints "usage: ". A test should check that each build prints the right lines and exits with 0.